Each quorvel-batch subcommand checks its arguments its own way. The usage messages differ, `list` prints only a bare usage line, and the order of `--help` depends on how the command sources happen to register at start-up. Argument errors should look the same across all commands, and `--help` should list the commands in a fixed, deliberate order.

Right now `list` calls `parseFileArguments`. On failure it prints only "usage: quorvel-batch list [--count] FILE..." and returns 2. `check` and `check-definition` each loop over their own arguments and have their own `usage` helper, so the three commands word and shape their errors differently. Each command also adds itself to a static `Registrar` vector while static objects are being initialised. That makes the order of `--help` depend on the order the objects start up across files, which is not reliable.

I'll describe each command's options declaratively with a shared `Options` object built from the command: a flag, a text value, a whole number in a range, or operands with a name and a flag for whether several are allowed. It prints the error, and the command returns 2. That object needs the command's `usage`, so the `Command` moves out of the anonymous namespace as `listCommand` and is declared `extern` in Command.h. main.cpp then keeps an explicit array of the commands. Header `labels/LabelList.h` becomes `labels/ImportTable.h`. Tests should check that `list` with no file, or with an unknown option, exits 2. They should also check that `--count` still works and that `--help` lists `list` first.